The end-to-end product tests do not cover several things the desktop program now has to do. They do not check that a machine without a built-in recogniser offers a typed question when the hot key is pressed, and that the answer is spoken. They do not exercise answering a question from the command line with --ask, a second launch handing over to the running program, --help, or --toggle starting and stopping a recording. The sign-in check also expects the full email in the log, but the log must no longer contain it. These flows need coverage against the real server.

The fixture's sign-in helper types the email and dev code into the login window and waits for "登录成功：" followed by the plain kEmail in the program's log. The log is moving to hiding most of an address, so that wait would time out. I will build the expected text with AppLog::maskedEmail(kEmail) rather than hard-coding something like "m***@…". That way this test follows whatever masking rule the unit tests pin down and does not repeat the rule itself. The helper needs the AppLog header for this.

The first new flow is a machine without a system recogniser and a server with no speech keys. After sign-in, the startup permission line should read "不可用". The hot key sent through xdotool should then lead, in the log, to the fallback to enhanced recognition and then to "本机没有系统识别，请用户直接输入问题". I also want to pin down what must not happen: no "启动录音失败" and no "界面错误". Then I focus the main window and type kQuestion with Return. That should log "输入的问题：" with the question and a newline. I wait for "全部播完", check that the answer mentions Command or ⌘, check that the speaker recorder heard a real peak, and check the usual timeline order. Typing into the focused window only reaches the field if the field really holds keyboard focus. The panel unit test covers that part, but here it runs against the real window manager.

The three command-line modes need to run the same program to completion and return its exit status, stdout and stderr. I will add a small runProgram helper built on QProcess. It polls with TestHelpers::waitUntil, and a run that does not end is killed and reported as -1 with "did not end". A crash also becomes -1, so a crash can never pass as a success.

For --ask I check three states. Before sign-in it should exit with 3, print "还没有登录" on stderr and print nothing on stdout. After a sign-in through the window and a stop, it should exit with 0, give the answer on stdout and leave stderr empty. It must also leave the program's log file exactly as large as before. The relay lets me check that the prompt has the same "用户问题：\n" framing as the window, escaped as it appears in the JSON. With the server reset, the exit must not be 0, and stderr must hold some Chinese text. I check for a CJK range instead of a fixed message because several network failures could occur there.

The single-instance flow needs a tray host, so it skips unless VOXBEE_TRAY_HOST is 1. A second launch should exit with 0 and print "柚柚已经在运行". The first program should log the show request. The first program's startup banner and hot-key registration should each appear once, which proves its log was not emptied. The tray icon must stay the same, and a window should come up. --help must list the four options and must not send a toggle request to the running program.

For --toggle I set the recogniser provider to enhanced and start the backend with a test transcript. With nothing running, the command should exit with 1 and print "柚柚没有在运行". Once the program is signed in, one toggle should start a recording with microphone access allowed. A second toggle should end it with the transcript recognised. The test also expects exactly two toggle requests in the log.